Engine code that reads and logs due keywords, counts and changes catches and logs errors through its own ad-hoc helpers. Each one handles ZError and other exceptions slightly differently. I want one shared logging guard that engine and app code both use, so failures are logged and passed on the same way everywhere.

Right now this class's Owner hands it a `guarded` callback. The callback takes a name and a void read function, runs the read under the owner's guard and logs whatever it raises. Because that callback returns nothing, the class also needs its own private `guarded` template, returning `decltype(read())`, to smuggle results out of the read. DBaser has a similar template, the scripting timers have another, and ChangeHub takes a bare `logError` callback. LoggingGuard already does this job, but it lives under app/shell, so engine code cannot reach it.

My plan is to move LoggingGuard into engine/platform under the zentrel namespace. The Owner then supplies `guard(name)`, which returns a LoggingGuard, and the class runs its reads through that guard directly. That lets me drop the private template entirely, because the value comes back through the guard and not through a void callback. This is cleaner than keeping the callback and adding overloads for each return type.

Other code has to follow the move. DBaser gets `guard(name)` and `logWriter()`, ChangeHub takes a `LoggingGuard::Writer`, and app headers switch their include and add the `zentrel::` qualifier. The existing LoggingGuard test moves with the class. Tests should pin down three things: a read's value comes back through the guard, a ZError is logged under the given name and still propagates, and a plain std::exception is logged with its `textOf` text.